The registration page of the setup window gives no way to bring in events from a calendar file, such as an .ics exported from a phone or another program. Users have to retype those events by hand. They want a button on that first page that takes in a calendar file's events once. The button should sit with the other list buttons, be reachable by keyboard, and have a mnemonic.

Today BuildRegistrationPage builds a column of speed buttons: Reg, Edit, Del, Hide, Undo, Redo and Close. A stretch sits after HideSpeedButton, so the list buttons stay at the top and Undo, Redo and Close fall to the bottom. The one-time import fits with the list actions, not with undo or close. So I create ImportButton labelled 取込(&I), with a tooltip that names .ics files, and put it right after Hide in the loop. That gives it the same 76×26 size as the others. The stretch then follows ImportButton instead of Hide, which keeps the grouping. I connect clicked to a new ImportButtonClick.

The handler goes through a replaceable calendarFileChooser, as fontChooser already does, so tests can answer the file dialog without a real one. A cancel must do nothing. Other things change with this. The header declares the member and the slot. SetKeyboardOrder puts ImportButton between Hide and Undo in the tab chain, because the button column's order should match its layout. The tab-order test then expects ImportButton at rest, before CloseSpeedButton. Unlike Reg, Edit and Del, it is probably not disabled when idle. A test should pin that position and check that importing adds the file's events.